Every time the CLI's download runs, it pulls the instrument's whole memory again. A run against a full file refuses unless forced. Someone who polls an instrument regularly wants each run to fetch only the records it hasn't taken yet, and to append them to the same per-block files. That includes a last block the instrument is still recording into. A run that breaks off must not duplicate or lose records. A state file that is unreadable, from another instrument, or of a newer format must be refused and left untouched.

Right now DownloadCommand plans a job for every block, or for the blocks named on the command line. Each job only carries the index, the block number, the marks and a target path. saveBlock writes that path whole, and planJobs refuses an existing file unless --force is given. So there is nowhere to record how far an earlier run got. I'll give Job a record count to skip, the number of bytes of the existing file to keep, whether the block is still open (it is the directory's last one), and its start time. A block is identified by its number plus its start time, because block numbers come back after memory is cleared. Then an appendBlock writes after the kept bytes. The class also needs a Files::DownloadState member, plus loadState, newBlocks and saveState, and it should keep the memory use the instrument reports.

Edge cases. If a file is shorter than the bytes the state recorded, someone changed it, so I refuse it. A file for a block the state has never seen was left by a run that died before saving its state, so it is replaced whole. State is saved only after a block's file is complete. The test should cover a growing block, a line dropped mid-block, a run with nothing new that asks for no records, and state files that are corrupt, foreign, future-format or escape the folder.